Asking for the index of a named group goes wrong when the pattern reuses that name under (?J). The call should give the lowest group number carrying the name, and still -7 when no group has it, so that callers never get an odd negative code.

Today `GroupIndexOf` calls `pcre2_substring_number_from_name` and only turns `PCRE2_ERROR_NOSUBSTRING` into `kMissingNameCode`. My reading of PCRE2 is that a name used more than once makes that function return a different error, probably the "not unique" one. That error is neither the missing-name code nor a group number, and it goes straight back to the caller. I could map that error too, but it has no number to hand back. So I switch to `pcre2_substring_nametable_scan` with the first and last pointers. It finds every entry for the name, and any negative result becomes `kMissingNameCode`.

The name table sorts entries by number, so the first entry holds the lowest one. In the 8-bit table, each entry begins with the group number in two big-endian bytes, so I combine `first[0]` and `first[1]`. A name used only once still gives its single number. The header comment must say that the lowest number wins. A test should pin a duplicated name under (?J) to the lower index, and check that unknown names still return -7.